The command-line tool needs to work with a converter's factory data without touching the bench. It should be able to list every file a save of that data would produce, by relative path and in the order they are written, without writing anything. It should also report which band table is in use and where it came from: the factory data, the shipped bands file, or the shipped band definitions. Today only the folder-writing save knows the file layout, and the band-table choice is not reusable, so the tool cannot report either one consistently with what the program actually does.

Right now `FactoryCalFile::save` decides the layout and writes it in the same step. It writes "error.txt" when there is an error, "factory_cal.txt" in binary mode, and "bands.yaml" when the bands text is non-empty. Then, through the `write_records` template, it writes the Detector, Gain and GroupDelay records under names built from the band part, the chamber temperature and the gain state. `write_records` returns early when the records are absent or empty, so an empty category creates no sub-folder. Any caller that only wants to know which files a save produces would have to copy those name lambdas, and the copy would drift.

I plan to split the description from the writing. `FactoryCalFile` gets a `saved_files()` method that returns a vector of entries, each with a sub-folder (empty for the root), a name, the bytes and a text flag, in exactly the order `save` uses. `save` then loops over that list: it creates the sub-folder when one is named and calls `write_file`. That makes the list the single source of truth, and a dry run cannot disagree with a real save. I considered keeping `write_records` and adding a "don't write" flag. I decided against it because it tangles two jobs and still gives the caller nothing to inspect. The old helper becomes `add_records`, which only appends entries. `sub_folder` now takes a `std::string`, and `write_text` is no longer needed.

I need to check a few edge cases. When a record set is present but empty, `add_records` adds nothing, and folders are now only created per file, so an empty category still creates no sub-folder. That matches the old behaviour. A category that is absent is skipped the same way. `sub_folder` runs once per file instead of once per category. The exists-and-is-a-directory check makes repeat calls harmless, and a plain file sitting at a sub-folder's path still fails the save. Failures still stop at the first error and leave earlier files in place, as the header documents. The bytes are copied into each entry. That costs memory for large record sets, but these files are small text, so I accept it.

The second need is the band table. I'm adding `factory_tables(file)`, which returns the bands, where they came from, and gain corrections. The source starts as factory data when `parts()` has at least two sections, and as the shipped bands file otherwise. If the bands text is non-empty, it tries `file.bands()`, and any exception clears the result. With no bands, it falls back to `shipped_bands(serial_no)`, meaning old definitions for serial numbers up to `kLastOldSerialNo` and default `Bands` otherwise, and marks the source as shipped definitions. It reads gain corrections only when gain measurements exist and are non-empty, and an exception leaves them null. `to_text` gives the three user-facing names. The model's factory-data loading probably makes the same decision today. That needs a look, so it can call this function instead of keeping a second copy.

The header also needs matching additions: the `SavedFile` struct with its `path()` joining sub-folder and name, the enum, and the declarations. The command-line tool then uses `saved_files()` and `factory_tables()` for its offline commands.

Tests should pin down several things. `saved_files()` order and paths should equal what `save` leaves on disk. "error.txt" should appear only with an error, and "bands.yaml" only with bands text. An empty category should create no folder, and "factory_cal.txt" should be marked non-text. For `factory_tables`, the tests need to cover four cases: split data giving factory data, unsplit data with a readable table giving the shipped bands file, unreadable or missing bands text falling back to shipped definitions by serial generation with bands never null, and gain corrections being null when the measurements are missing or fail to read.